When the device stops sending data for a streamed item, the player cannot tell that a read gave up. It also cannot tell whether the device reported the item as gone. Later reads of the same play each wait through their full rounds again. The player needs to learn about the failure so it can show an error and retry or resume sensibly.

Today TwMediaStream's read loop starts segments up to kMaxStarts times. When nothing arrives, it logs a warning and breaks out with -1. Nothing records that this happened. Every later read in the same play repeats the whole wait. The player side, TwMediaPlayer, has no way to ask whether the stream failed, or whether the device answered 404 for the item. I want two atomic flags on the stream, m_readFailed and m_itemMissing, with const accessors readFailed() and itemMissing(). Atomics are needed because the stream's reads probably run on mpv's thread while the player queries from the Qt side.

Both flags must be reset in play(), next to m_reported. When the start limit is hit, m_readFailed is set. m_itemMissing is set only if the segment at s->position reports errorCode() 404. Once the flag is set, readIn returns -1 before starting any segment, so a new play is the only way to try the device again. A test should check that a second read fails immediately, that a 404 sets the missing flag, and that a fresh play clears both flags.